The viewer cannot take an emulator's code/data log (.cdl) for the open image. Users want to merge one or more play logs and see which bytes ran or were read, so they can tell live data from unused space. The GUI needs an "Add play log..." command that asks for the file, and its tests need to drive that dialog without a real window.

The test double for the dialogs interface, TFakeDialogs, scripts every file dialog with an optional answer. nullopt stands for the user cancelling. Open, save and debug-file answers are already covered that way. The dialogs interface is gaining a pure virtual ExecuteOpenCdl, which TQtDialogs implements with a file dialog filtered to *.cdl. That means the fake will not compile until it overrides it too. I follow the existing pattern exactly: a cdlAnswer member, and an override that returns false when the answer is empty and otherwise writes the name and returns true. I don't invent a different cancel convention.

Tests built on this should pin down a few things. First, cancelling Add play log leaves ChosenCdlFileNames and the merged logs untouched. Second, picking a log with no image held gives the "Open an NES file first" play-log message. Third, choosing a log appends it, and a later Open of a new file through TakeFile clears the list. The form tests will probably also want checks on the Play log toggle and the watch timer reloading on a changed log. That still needs a look once the form code is complete.